When rewritten text for an HTML block ends with whitespace before a trailing tag that the parser dropped, such as one left open at the page's end, that whitespace should not be kept. The original block had no space there. Today the splice keeps it, so the words no longer run into the tag and the block no longer closes where it did.

Right now the HTML path of splice_markup strips only new whitespace that follows a block's leading pieces, through without_new_spaces_after_leading_pieces. Nothing does the same at the block's end. The parser folds an ignored tag (for example `<x a="` left unclosed at the end) into the run of words before it, but it does not do this across whitespace. So a rewrite like "旧 <x a=\"" produces a space between the last words and the piece, and the block reads differently from the one it replaced. The check that a re-read block matches may then reject the block, or the output keeps a space the source never had.

I'll mirror the leading-pieces fix. I find where the original's trailing pieces begin by walking the protected spans backwards while each one ends exactly where the next begins. If the original had words right before that point with no space, I trim the ASCII spaces that come before the rewrite's trailing pieces in the rewritten text. I skip the trim when no trailing pieces exist, when the whole text is pieces, or when only spaces come before them. After trimming, the found pieces have to be located again. The tests should pin down a plain trailing tag, and a case where a `<b>` piece sits before the whitespace and the dropped tag.